The test suite does not cover wide_scan_argument_counts when it is given a single argument. The program's result for one argument should be pinned down: it exits with status 0, prints nothing on stderr, and prints exactly one line of the form "%s: %d\n" with the argument followed by an integer count. The count itself is left to the program.

The harness already drives tables of fixed-output constants, arguments and probes through HARNESS_TABLE and HARNESS_PROBES. Those tables compare against exact expected text. For wide_scan_argument_counts with one argument, what I want to fix is only the shape of the output: the argument, a colon and a space, a count, and a newline. The count is whatever the program computes, so an exact-match table entry would either guess at that value or freeze it. A separate PROGRAM_TEST that checks structure fits better.

I pass "2147483647" as the argument, which is the largest 32-bit int. The test then requires status 0 and an empty stderr. It checks that stdout begins with "2147483647: " and ends with "\n". Whatever lies between must be a non-empty run of decimal digits, with an optional leading minus sign. Because the test takes everything up to the single final newline as the count, any extra text or a second line makes it fail.